Filling in a form field, picking a choice from a list, or toggling a check box or radio button cannot be undone today. Undo only covers annotation edits, so a mistyped or misclicked field value stays until the user fixes it by hand. Each form field change should become one undoable step, and a form reset should count as a single step too.

In this file, closing the field editor with commit compares the editor text to field_value and, if it differs, calls field_set_value_and_run_js. The choice popover's store path does the same. Neither records anything for undo, so the tab's undo history never sees these edits. The annotation undo machinery already snapshots tab state through undo_push, and the form code restores overrides through form_overrides_restored. So the simplest route is to call undo_push just before the value is set, and only when the value actually changes. Reopening or closing the editor without an edit, or reselecting the current choice, then adds no empty step. Pushing inside field_set_value itself would be wrong, because JS answers and the loops over radio groups and the form reset also call it. That would split one user action into many steps.

Other places need the same treatment. field_toggle gets it for check boxes and radios. reset_form pushes once, on the first field it changes. The form state code has to handle a refused value that comes back on undo: the refusal should stay marked until a further undo removes that value. A test should show that one undo puts back the earlier value and sends the restored fields to the worker. It should also check that a second undo removes the refused value and clears refused_widget_index.